Keyboard navigation in the label editor breaks in a few ways. Tab acts on its release, but it reads the keys at that moment. If Shift or Ctrl is let go before Tab, a Shift+Tab or Ctrl+Tab is taken as a plain Tab. A Tab released after the focus has moved can also step again. Tab should do what its press asked for, once per press.

Today the text field's event handler swallows the Tab and Backtab press, and keyReleaseEvent computes tabStep from the release event, then emits tabReleased. The view's own keyReleaseEvent does the same and calls OnTab. The trouble is that the release carries the keys as they are at release time. If the user lifts Shift or Ctrl first, the release looks like a bare Tab. The release also goes to whatever widget has the focus by then. A Tab pressed in one widget that moved the focus is released in the next one, which then acts on it again.

So I record the step at press time in a member, m_nTabStep, and ignore auto-repeat presses so the step is not recomputed. On release I act only if that widget saw the press, consuming the step with std::exchange so it fires once, and I skip auto-repeat releases. The view needs the same treatment in its keyReleaseEvent. The tabStep comment should then say "pressed".

Tests should cover three things. A Backtab press with Shift followed by a bare Tab release must still go backwards. A Ctrl+Tab whose Ctrl is released first must still reach the property bar. Key sequences should deliver the press and the release to whichever widget has the focus at each moment.